A Camera Link serial call that never returns from the vendor library freezes the whole exchange, and the observer stops hearing that time is passing. A call that hangs past its own time-out should be given up. The channel should then be treated as lost, with every further exchange failing promptly with code 5 instead of blocking the operator.

Today CameraLinkCall wraps each library Read or Write in a std::function. When there is an observer, it runs the call through observer_->RunBlocking and then calls ObserverReturned. That only helps if the library call returns at some point. A driver that keeps the call forever leaves us stuck, and nothing marks the channel as unusable. Running the call on a worker with a grace period beyond its own time-out lets the library give up and mark itself abandoned. So the port should no longer own the blocking. It should hand the library a Waiting callback that tells the observer (StillWaiting with the current time) every few milliseconds and then unwinds any refusal. The library also needs a way to report that it has been abandoned.

In the header I replace CameraLinkCall with CameraLinkWaiting. I add CameraLinkLost, which is true only when cameraLink_ is non-null and Abandoned. Every call site has to change. WriteBytes must record a Timeout after a lost call, because the byte count alone says nothing. DeliverRequest should refuse before purging. DrainCameraLink needs ObserverReturned after the loop too. The count <= 0 check moves ahead of the Camera Link branch. Tests should pin down that a hung library call ends after its time-out plus GraceMs. They should check that the observer keeps seeing time pass during the wait, and that later requests fail with code 5 without calling the library again.